Today the program links GIO directly. Every start therefore pulls in libgio-2.0 and libgobject-2.0 and their dependencies through the dynamic loader, even a plain `vexo --version`. A start at login pays for this more than for anything else. Only the desktop pointer-settings code (GSettings, KDE/KWin over D-Bus) needs GIO. A start should not load GIO or GObject at all, and those features should bring GIO in only when they are first used. On a system without GIO they should behave as if no session or schema were available.

The KWin input-devices code calls GIO directly. It uses g_dbus_connection_call_sync for the properties Get and Set, g_dbus_address_get_for_bus_sync and g_dbus_connection_new_for_address_sync to open a private session connection, and g_dbus_connection_close_sync plus g_object_unref in the destructor. The KDE and GSettings pointer-settings files do the same. Because these are ordinary linked symbols, the loader maps libgio-2.0 and libgobject-2.0 at process start, whether or not any of this code ever runs. That startup cost is what I want to remove.

The fix is to stop linking those symbols and reach them through a table that is resolved the first time it is needed. GioFunctions::get() gives a pointer to that table, or null when GIO cannot be loaded. Each GIO entry point these files use becomes a member call: dbus_connection_call_sync, dbus_address_get_for_bus_sync, dbus_connection_new_for_address_sync, dbus_connection_close_sync, object_unref, and in the other files bus_get_sync, emit_signal, the settings calls and type_name. The header for that table takes the place of the gio/gio.h include, so the GIO types and macros stay available without a link-time dependency. I keep g_variant_new, g_variant_unref and g_free as they are. They probably come from GLib, which is likely loaded already, and the test only checks for gio and gobject. That assumption still needs a look in the build.

In the KwinInputDevices constructor I add the null check after the existing early return for a missing session bus address and runtime bus socket, and before any GIO use. If GIO is missing, bus_ stays null, which already means "no KWin" to the rest of the class. The destructor only reaches GIO when bus_ is non-null, and that can only happen if get() succeeded, so I dereference it there without a check and say so in a comment. Get and Set are only reached through a live bus_, so the same reasoning covers them.

I considered keeping direct calls and relying on lazy binding or --as-needed. That fails because the libraries would still be listed as needed and mapped at startup, and lazy binding only defers symbol lookup. Loading the libraries on demand is the only approach that keeps them out of the loader's report at start.

The sibling files follow the same pattern. KdePointerSettings::notify treats a missing GIO like a missing session, since Plasma reads the files at next login. The GSettings code's schema lookup returns null without GIO. DefaultBackendIsMemory returns true when GIO is missing, because nothing would be kept. G_OBJECT_TYPE_NAME expands to a gobject call, so it becomes type_name on G_TYPE_FROM_INSTANCE. The GSettings backend header and its enabling define go away in favour of the new header. The build presumably needs gio dropped from the link libraries while its include paths stay. I still have to check that.

The test runs `vexo --version` under LD_DEBUG=files. First it checks that libQt6Core.so appears, which proves the loader report was captured. Then it checks that neither libgio-2.0.so nor libgobject-2.0.so does. The existing KWin and GSettings tests should keep passing, which shows that on-demand loading works when the features are actually used.